When an image is found inside a CD image (a .iso or a raw BIN/CUE), the image information box only tells me the container's file name, the size, the colour count, the image number and the palette number. It does not say which file on the disc holds the image or where in that file it starts. That makes it hard to find the original asset on the disc. The box should have one more row giving the disc file and the offset of the image within it. The row should be blank for images that did not come from a disc.

Today CImageInfoDlg shows five rows: file name, size, colour count, image number and palette number. SetFromDocument fills each row from a CVorelDoc field, and UpdateControls copies the strings into the value labels. The document now carries m_strDiscFile and m_nDiscFileOffset. The comments on those fields say they are empty and -1 when the searched file is not a CD image. So the dialog needs a sixth row captioned "ﾃﾞｨｽｸ内ﾌｧｲﾙ:", backed by m_strDiscFile.

For the text I reuse vorel::LongDiscText from the disc map, passing the path and the offset. That keeps the wording the same as the one place that already formats disc locations. I would rather not build a second format in the dialog that could drift from it. When m_strDiscFile is empty, the row is an empty QString. Documents from plain files and documents from File > New then show a blank row, not a bogus "(+0x…)" built from an offset of -1. kRowCount presumably grows to six, and the captions array and the texts array in UpdateControls both have to list six entries in the same order.

The existing tests in this file need updating. InfoTexts compares every value label against the dialog's member strings, so it must include m_strDiscFile. Every expected list gets a sixth entry, and that entry is blank in each case: the TIM in GAME.DAT, the BMPs, the empty document and the modal-box check. None of those documents come from a disc, so the blank entries confirm that the new row stays empty unless a disc file is set.

The non-empty case belongs with the application search tests, since the document fields only get filled when a disc image is searched. There, a genisoimage disc wrapped as Mode 2 Form 1 BIN/CUE should give each opened window's information box a row of the form "path (+0xOFFSET)", with the offset in upper-case hex. The set of those rows should match the files the sample builder placed on the disc. The order of the windows is not guaranteed, so both lists get sorted before they are compared.